The point-text parsing and formatting code lives in the "entry" module alongside the form-field code, even though it is plain text handling with no form dependency. It should move to its own text module and namespace. The fuzz test must then follow the new location and name.

This fuzz harness includes "entry/PointText.h". Before it feeds a decimal-degrees choice back in, it checks that `entry::ParsePoint(*t).kind` is `entry::PastedPoint::Kind::Geographic`. The point-text routines are being pulled out of "entry" into a "text" directory and namespace. Those routines are ParsePoint, ParseDecimalDegrees, SexagesimalAngle, the latitude and longitude limits, and DegreesMinutesText. The field-writing code such as PastePoint and Fields goes to "fields". Once that happens, the old include path and the `entry::` qualifiers here no longer compile. The fix is to update the include and the two qualified names. The filter logic stays the same: UTM texts pass straight through, and degree texts must parse as Geographic. Texts containing "nan" or "inf", or longer than 40 characters, are still skipped.

I could add a namespace alias or a forwarding header under "entry" to keep old callers building. That would leave two names for one module, and the point of the move is a clean split, so every user gets updated instead. Other includers still need a look and the same edit, probably including the utilities copy texts header (`text::CopyTexts`) and the batch tests. There is no new behaviour to pin down. The existing PointText tests and this fuzz run, built under the new names, should behave exactly as before.